The update window tests hard-code their own wait limits: 30s, 10s and 20s for the new version's start, for the download's processes to end, for a handover start and for the program's exit. On a slower or busier machine these fixed numbers make the tests fail even though nothing is wrong, and each file picks its own figures. Every wait in these tests should follow the suite's shared allowance, which can be stretched for a slow environment, so the tests stay reliable without anyone editing numbers one by one.

Right now each wait in the update window tests carries a literal limit. In the install test, `eventually` gets 30s for the "Vantrel v3.7.0 başlatıldı" log line and 10s for the tool and child processes to be gone. `wait_exit` gets 20s for the handover start and `window.exit_status` gets 20s. The unfinished-download test uses 20s for both its handover start and the exit. None of these values follow any shared setting, so a slow runner turns a working update path into a failing test.

The helpers are getting defaults built from the shared allowance: `wait_exit` and `WindowDriver::exit_status` now default their timeout to `patience()`. The other test files drop their literals from `eventually` and `wait_until_gone` in the same way, which probably means those default the same way too. I still need to confirm that. For the install test, the cleanest fix is to drop the literals and rely on the defaults. That way one knob governs every wait, and nobody is left guessing which hand-picked figure is right.

The unfinished-download test needs a different choice. There I keep a 20s base but pass it through `patience(20s)`, so it is still scaled. These waits run while a download is held half done and the instance must hand over and later clean up staged files. I would rather keep that bound explicit and tied to this scenario than change its meaning through the general default. It still stretches with the environment like everything else. A bare `20s` anywhere would defeat the point, so none remain.

Nothing about what the tests check changes; only how long they are willing to wait does. The `SIGKILL` fallback for a lingering child stays, so a slow shutdown still gets cleaned up after the expectation fails. After the edit, I should grep the test sources for any remaining bare durations passed to these helpers. I should also run the update tests with the allowance stretched, to make sure they still pass, and once with it at its base, to make sure real regressions still fail in reasonable time.